When the station prints its listening address, a supervisor or script can read it and send SIGTERM right away. That signal can arrive before the station is ready to catch it, and then the process dies abruptly instead of stopping cleanly. Any SIGTERM sent after the address is printed should end the station cleanly.

Right now main() prints the URL to stdout and logs "listening on …" before it builds the InterruptWatcher. Whatever starts us can read that line and send SIGTERM at once. If the signal lands before the watcher exists, the default action kills the process and the clean stop connected to InterruptWatcher::interrupted never runs. I'm moving the watcher, and its warning when isActive() is false, up to right after the early-return path. That is before the token, FirmwareStore and certificate setup, and so well before the address goes out. I'm not moving the print down, because the setup in between is what has to finish before we can listen.

The connect to interrupted, with its stopping guard, stays where it is, after the print. A signal that arrives earlier should probably stay queued until the event loop runs the handler. I still need to check that InterruptWatcher really defers delivery that way. A test should start the station, send SIGTERM the moment the URL appears on stdout, and expect a clean exit.